The player's keyboard shortcuts are listed in three places that must be kept in step by hand: the key table the window acts on, the keys given to the context-menu entries, and a separate list that adds keys to the control buttons' tool tips. When a key changes in one place, the menu or a tool tip can silently show something that no longer works. The key table should be the single source: the buttons' tool tips and the menu entries should show exactly the keys the window really handles for the same action.

Today the window handles keys in keyPressEvent by walking the binding table, built fresh as a std::vector of TKeyBinding rows whose Run is a std::function. Nothing ties a row to a widget. CreateMenus hands AddEntry a hard-coded QKeySequence list per entry (F and F11 on MMaximize, Escape on MRestore, Ctrl+W and Q on MCloseRecording, and so on), and AddKeysToToolTips reads a separate ButtonKeys table for PlayButton, PauseButton, ToStartButton and LoadButton. That is three copies of the same facts, and nothing checks that they agree.

My plan is to let each binding name the widgets that do the same thing. I give TKeyBinding a Targets field holding object names separated by blanks, defaulting to an empty string so that rows with no button or entry need no change. From that table I derive two things. KeysOf(name) returns the display text of the first row that targets the name. ShowKeysInMenu walks TePopupMenu1's actions and gives each one the sequences of every row that targets it, with the shortcut context set to Qt::WidgetShortcut, as AddEntry did before. The window still receives the keys everywhere else. AddEntry then loses its key list, and the ButtonKeys table goes away. AddKeysToToolTips takes a callback so it does not depend on the window, and since KeysOf is static I can pass it straight in.

I am not keeping per-widget key lists and only cross-checking them, because they would still drift. The table already holds the human-readable Keys text, so the tool tip shows "Ctrl+O" or "Space" from it instead of from QKeySequence's native text. Because the table is now read several times, I turn it into a function-local static const array returned as a std::span and make Run a plain function pointer. Every lambda in the table captures nothing, so each one converts to a pointer and the array can be built once.

There are some edge cases. Matching must compare whole names: a substring test would let "MOpen" match a row meant for "MOpenURL", so I split on blanks and compare with contains. An empty object name must never match, because separators and other unnamed actions would otherwise pick up keys. Continuation rows carry an empty Keys text, so any target they list must also appear on the row that starts the group, or KeysOf would return nothing. That is why F, W and F1 name MMaximize, MCloseRecording and MShortcuts themselves. The menu side collects sequences from all rows, so MMaximize still gets both F and F11.

ShowKeysInMenu has to run after CreateMenus has built TePopupMenu1. I am calling it from CreateWatching and still need to confirm that this order holds. The header loses the stale UpdateMenuShortcuts declaration and gains the two new members. While I am in that code I also store each speed on its MSpeed entry with setData, which is probably easier to read back later than the value encoded in the object name.

A test should pin down the following. KeysOf gives "Space" for both PlayButton and PauseButton, "Ctrl+O" for both LoadButton and MOpen, "F / F11" for MMaximize, and an empty string for MOpenURL's neighbours that are not listed, for unknown names and for an empty name. After the menu is set up, MMaximize carries F and F11, MCloseRecording carries Ctrl+W and Q, MClose carries no shortcuts, and every entry uses the widget shortcut context.